The tests have grown small, overlapping cases. The wheel poll suite has a separate case for "only the configured modifier key shows the wheel", and the URI list tests split ordering and the size limit into two cases. I want each behaviour checked once, so the suite stays short and easy to maintain.

`AnswersOnlyToTheChosenKey` sets `wheelModifier` to `DragProbe::alt`. It starts a drag of one PNG while holding shift and expects the wheel to stay hidden. It then presses alt together with super and expects the wheel to appear. That also shows an extra key held with the chosen one does not block it. I plan to drop the case as redundant, but first I need to check that the remaining WheelPoll cases, or other tests, still cover both the rejection of a non-chosen modifier and acceptance when extra keys are held. If they do not, I should fold those assertions into an existing case rather than lose them.

For the URI list, I am merging `ManyFilesAndTheLimit` into the ordering test and renaming it `KeepsOnlyAbsoluteLocalFilesInOrderUpToTheLimit`. The 5000-entry buffer needs a new name, `many`, because `list` is already taken there. The assertions stay exactly the same: 5000 files without a limit, 10 with a limit of 10, an empty result for empty input, and an empty result for an entry with an encoded NUL.